The find-window tests still reach into the process-wide shared state: they write `CurrentIndex` directly when selecting a row, read `CurrentRecNo` from it, and take the found and text colours from it. The main window no longer keeps its position there. It now has its own current index and record, takes an app context, and shows the list through a model. So these tests poke state the window never reads, and they check values that no longer change. The tests should drive and observe the window the way the rest of the suite does now, so they keep proving what the user sees.

Today the find-window fixture's `select` sets the list row and then also writes `shell::Shared().CurrentIndex`. `found()` compares label colours with `shell::Shared().FoundColor`. One test checks `shell::Shared().CurrentRecNo`. The filter test sets `CurrentIndex` by hand before calling `main().SetData()`. All of this assumed the window kept its position in the shared singleton. `MainDialog` now holds `currentIndex_`, `currentRecNo_` and `currentCard_` itself, and it reads colours and prefs from an `AppContext` passed in at construction. The old writes are dead, and the old reads may be stale or may not even compile once the shared header goes.

For selection, calling `LstNames->setCurrentRow(row)` is enough. The selection model's `currentRowChanged` runs `LstNames_Click` unless the model is in the middle of a store change. That updates the window's own index and record number, so the extra write in `select` simply goes away. To read the record number I'll use `main().CurrentRecNo()`, the accessor the filter-view tests already use, rather than anything shared. The colours come from `context()`, the fixture's context, which is the same object the window was built with. That keeps `found()` and the timer-tick check comparing against what `LstNames_Click` and the highlight code actually paint.

In the filter test, the pair "set index, then SetData" becomes `main().ShowLists(0)`. That sets `currentIndex_` unless given the same-row sentinel, then calls `SetData`. This matches the filter-view fixture's `filterTo`. I'd rather not call `SetData` alone, because it takes no row, so the reset to the top would be lost.

One point needs care. `SetData` now blocks only the selection model's signals while it clears the row. So a test that selects right after `ShowLists` still gets a real click through `LstNames_Click`. The assertions should keep pinning the outcomes the user sees: after find-next the current row is 4, `CurrentRecNo()` reads "4", and the label reads "Smithers". The highlight lights the expected label in the context's found colour, and a timer tick brings it back to the text colour. A blank search clears the highlight, and a filtered list reports goldsmith as not found.